When a write to a switch fails its read-back check, the failure message names the module and channel written and the one read back. That works for ordinary codes. It is untested, and probably unclear, when N/A was written and the panel echoes a code that no list contains. The message should then say "wrote N/A (160), read back 161, which is no valid code". A user should see both raw numbers and be told plainly that the echoed value means nothing, instead of a made-up module and channel.

The form-level failure test already covers a read-back that differs. It uses the panel's `noVerify` on address 5, and the expected text is "SW6 (address 5): wrote module F channel 6, read back module F channel 7". So the panel apparently echoes one more than was written. If SW6 is first set to N/A, the written code sits at the end of the item list and the echo lands one past it, on a code no list has. How the read-back message describes such a code is not pinned by any test today.

I want that exact case nailed down. I add a `ReadBackNoCode` fault that selects module index 0 (N/A) for switch 5 and then sets `noVerify = 5`. The outcome kind, the address 5 and the bad-data title stay the same as for an ordinary mismatch. Only the detail line changes: "wrote N/A (160), read back 161, which is no valid code". Showing the number beside N/A lets a reader compare it with the echo. Calling 161 "no valid code" avoids describing a module that does not exist.

I reuse the existing `ReadBackDiffers` mechanism rather than teaching the fake panel a new echo. That keeps the case about the wording and not about the panel. The message-building code probably needs a check on whether a code belongs to any list, something like the `listed` helper. I still need to confirm that the failure description uses it for both the written and the read-back value. I also re-wrap the `Fault` enum to fit the new entry.